Two places in the invoice view lay out a row whose cells are taller than the room left on the page. Each has its own copy of the logic that cuts all of a row's cells at the same breaks and takes the tallest cell's part as the part's height. The copies can drift apart, and the behaviour has no tests of its own. The splitting should live in one place and be tested directly. Empty cell texts should give out nothing, however tall they measure.

Today both the row placement in läggUtRader and placeraDelad in sidorMedRader build their own vector of Celldelning, one per cell. Each loop asks every cell not yet finished for its next part within the room. It keeps the tallest height, collects the texts by cell, and tests "all finished" with std::all_of. The two loops are nearly the same but differ in small ways. placeraDelad keeps the column index and skips cells without a text. The other keeps the position in its own vector. I want one class that owns the per-cell cutters for a row. It takes cells by index in the order added and hands back each part as the cells' texts plus the height of the tallest. Both callers then shrink to calling it in a loop.

Empty texts are the edge case. A measurer may give "" a real height, so a cutter over an empty string could yield a line that holds nothing. I drop empty texts when they are added. That way a row made only of empty texts is finished before it starts, and placeraDelad's fallback to the bare line spacing depends on the row being finished, not on whether any cutter was created. When no cell fits even a line, the next part is none, just as the callers handled an empty collection before. That lets placeraDelad break the page and retry.

The tests use FastMätare. One test mixes a five-line cell, an empty cell and a two-line cell. With 40 of room it expects a height of 36 and the first three lines of cell 0 alongside all of cell 3. It expects cell 1 to be absent and the row not finished. With 11 of room nothing fits. The last part is lines 4 to 5 of cell 0 alone, at 24, and then the row is finished. A second test gives "" a fixed size of 30 by 150 and checks that two empty cells are finished at once and yield nothing even with minstEnRad.